When a report's result list is long, the print grid should show the first rows straight away instead of making the clerk wait for the whole query to finish. While the rest is still being read, the row count label should say so, in the form "Jumlah data: 50 (masih dibaca...)". Printing and exporting to Excel must still cover every row, including rows not yet read when the button is pressed. After an export the grid should show all rows, with the plain count. A partial printout or spreadsheet would be a silent error, so completeness matters more than speed there.

The report grid is fed by main->ZQreport, which ShowReportGrid hands to Tfreportprintgrid. Today the query is probably opened in one go, so the grid and the lbljumlahdata label only ever see a finished result. I want the caller to be able to open the query in batches (openStreamed with a batch size) and have the grid show the first batch right away. The count label then needs to show that loading is still going on while isLoading() is true, and the plain count once it is done.

The risk is in print (btcetak) and export (cxButton5). Both are likely to walk the dataset as it stands now. With streaming, that is only the first batch, so the output would be cut short with no warning. I could turn streaming off whenever a report is printed. That would throw away the whole point for the screen. Instead, print and export should first finish the fetch, draining the rest of the stream, and then do what they do today. A side effect of draining is that the grid ends up with every row. So after an export the view should show all rows and the label should lose its "masih dibaca" suffix. That means the label has to refresh when loading finishes, not only when the grid opens.

Edge cases to think about:
- Printing while loading is still running, right after a fresh open.
- No error message box popping up along the way.
- Re-opening the same grid frame with a new streamed query, so it has to pick up the new loading state.
- The totals in the print must be worked out over all rows, not just the first batch.

The test seeds 120 rows and streams them in batches of 50. Right after opening, it checks that the view shows 50 rows and the label reads "Jumlah data: 50 (masih dibaca...)". It then exports and checks that the xlsx has B121 = "WP 120" and no B122, and that the view and label now report 120. It then re-opens, asserts loading is still in progress, and prints. The last page must hold "WP 120" and the total "7.260.000", and no messages may be shown.